The handler that applies a view picked on screen walks the window list twice and passes the session call's result back out of the slot through early returns. I want it to pick its target in one pass, with the same precedence as today. The active visible method window comes first, then any visible one, then the session-wide setting. This keeps the slot simple and independent of what the session call returns.

Right now the lambda connected to ControlVistas::elegida loops over ventanas() once looking for a VentanaMetodo that is visible and active. If it finds one, it returns sesion_.CambiarVista on it. Otherwise it loops again for any visible one. If there is none, it falls through to sesion_.PonerVista. Returning the CambiarVista result from one path and falling off the end on another ties the lambda's deduced return type to that call. That is probably fragile if CambiarVista ever returns a value, and the second loop just repeats the first.

I'll keep a single VentanaMetodo pointer, donde. It takes the first visible method window, and a later one replaces it only if that later one is the active window. Then one branch calls CambiarVista on donde, or PonerVista(vista, activa, true) if no visible method window exists. With at most one active window, the outcome matches the old precedence. A test should check three cases: the active window wins even when it comes later in the list, an inactive-only set picks the first visible window, and with no visible method window the session-wide path is taken.